The test corpus has no QuickTime movie in which one track is disabled, so nothing checks that a disabled sound track in a .mov file stays disabled when opened, or that enabled-only track lookups skip it. It also has no raw H.264 elementary stream to open. Please add both kinds of sample to the generated corpus. Separately, the scratch directory the corpus builder uses should be found the same standard way the library finds its temporary folder, rather than by hand-reading TMPDIR.

The corpus builder's TempDir reads TMPDIR with getenv, falls back to "/tmp", appends "/mp-corpus-XXXXXX" and hands that to mkdtemp. The library's FindTemporaryFolder does something similar but only trusts TMPDIR if it starts with '/'. Both are being moved to std::filesystem::temp_directory_path so the two agree on where scratch space lives. In the library I use the error_code overload and return kStatusCreateError on failure or an empty result. In TempDir I use the throwing form and let mkdtemp decide whether path gets set. This file needs <filesystem> available if it is not already included.

For the disabled-track case I add a two_sounds.mov recipe: the test pattern as MJPEG video plus two separate 8000 Hz mono tones mapped as two PCM little-endian audio streams. The first gets the default disposition and the second gets disposition 0, which should leave its track header disabled. Using two independent tone inputs gives two distinct audio tracks, not one stereo track. MJPEG and pcm_s16le are chosen so the sample descriptions map to recognisable formats.

The new test opens two_sounds.mov and pins down several things. The first sound track is enabled and the second is not. Asking for sound track 2 with kMovieTrackEnabledOnly yields nullptr. The audio format reads as kLittleEndianFormat, and the video reads as kJPEGFormat. I also add elementary.h264, an H.264 stream written with -f h264 and no container. That exercises opening a headerless stream; what it should yield still needs a test of its own.